The CoverIndex public interface exposes more than callers should use. Alongside the query that picks the cheapest scan by itself, it publicly offers the three individual scans (forward, backward, clause-wise) and the enum that selects them. Those are internal strategies. Callers should only ask for a cover position and let the index choose how to compute it. I want the per-scan query and its selector to be private, with the automatic query and the count accessors staying public. The tests must still check every scan against the reference, and still check the stamp clearing when the epoch wraps.

Right now CoverIndex publicly declares the Scan enum (forward, backward, clauses) and both overloads of coverPositionOfPermutation: the one taking a Scan, and the one that picks a scan from positionSum_ and queries_ and re-chooses every 256 queries. Only the automatic overload is something a user should call. The explicit-scan overload is there because the tests need it. The random-formula test runs all three scans against the plain reference. The epoch-wrap test forces Scan::forward so the stamp logic is exercised along a known path. Moving the enum and the explicit overload under private makes the header say what the class promises. The comment on the public query should then carry the full contract: permutation input, nothing checked, no allocation, one query at a time.

Once they are private, this test file no longer compiles. Both tests name CoverIndex::Scan and call the explicit overload directly. The class already befriends CoverIndexTestAccess, which so far only sets epoch_. I want to widen that struct rather than add a second friend or a test-only public hook. It gets a Scan alias for the now-private enum and a static query(index, order, scan) that forwards to the private overload. As a friend it can name both. The tests then switch their local using Scan to CoverIndexTestAccess::Scan and route every explicit-scan call through query. The friend comment in the header should also mention running each scan, not only the epoch.

I considered making the tests use only the automatic overload. That would lose coverage. Which scan runs depends on accumulated answers, so the backward and clause scans would only be checked when the heuristic happened to pick them. The epoch-wrap test also needs a fixed path so that its two cases (wrapping to 0 on a fresh index, and wrapping after a prior query) mean what their comments say. Exposing the enum through a public but "testing only" method would undo the point of the change.

What the tests pin down stays the same. For 4000 random formulas, each scan and the automatic query all equal plain.coverPosition(order). Unit clauses over three variables with order {0, 1, 2} give 2 on a fresh index set to the maximum epoch. On a used index they give 2 before the wrap and on each of three queries after it. The automatic-overload assertion in the random test still calls the public method directly, which is right, since that is the public path. Other callers of the explicit overload elsewhere in the project probably do not exist, but I should search for them before building.